During a codec change, units from both H.264 and H.265 are in flight at once. A video track reads a unit of the other codec as one of its own. An H.264 slice header, for example, parses as an H.265 VPS. The track then stores bogus parameter sets or sends garbage. A track should refuse units tagged with the other codec and log this quietly, not once per unit.

Today VideoSource trusts every unit it gets. HandleFrame and KeepParameterSet classify the NAL header only by the track's own codec rules. The pusher now labels each unit with the codec of the encoder that actually produced it, because encoders and sessions are rebuilt one after another during a switch. The track can use that tag. I'll add a private IsOtherCodec check that returns true when frame.codec is nonzero and differs from media_type_. It runs at the top of KeepParameterSet and in HandleFrame before parameter-set handling. An untagged unit (codec 0) still goes through as before, so older callers keep working. Such units are expected during a change, so I log them once per track with an atomic other_codec_seen_ flag, since handling may run on several threads. That needs <atomic> in the header.

The test should feed alien units, both short and oversized, many times to each track. It should check that nothing is kept or sent and that exactly one "another codec" line and no "parameter set" warning is logged. The SDP attribute and the parameter-set version should stay unchanged. Own-codec units, tagged or untagged, must still bump the version.